The look-behind heading test no longer exercises real behaviour. The chase camera used to be an empty stub, so the test injected a scripted camera at a fixed yaw and pointed the plugin's camera handle at it. Now the chase camera is implemented and drives its own camera. The test should run the real chase camera in third-person view. It should check three things: the heading the game receives while following the car, the heading during look-behind, and how the heading eases back after release. That way the heading path is checked against the camera that actually produces it.

Today the Heading test starts a run with look-behind held from frame 20 for 20 frames. It then places a ScriptedCamera with yaw 123.4 into world.cameras and sets plugin.camera.cameraHandle to it. It expects world.heading to be 123 and smoothedHeading to be 303.4, and after release it expects smoothedHeading to ease back to within 0.5 of 123.4. That only made sense while updateChaseCamera was an empty function. With a real chase camera the plugin creates and rotates its own camera, so a handle planted by the test would probably be overwritten or would not match anything the plugin does. The fixed 123.4 would then test nothing.

The plan is to let the real camera run. The run starts in the car with "gameViewMode": 1 so the third-person view is active. Look-behind holds from frame 60 for 30 frames, and the run lasts 200 frames so the camera has time to settle first. A small lambda reads the live camera's rotation.z through the plugin's handle. Fixed expected numbers are out because the camera's yaw comes from its own smoothing. Each heading assertion compares against that live yaw, wrapped with WrapDegrees360 or wrapDegrees180, so wrap-around at 0/360 cannot cause false failures.

There are three checkpoints. At frame 50 the test asserts cameraActive and that smoothedHeading is within 1 degree of the camera's yaw. At frame 80, inside the hold, the camera should face roughly 180 degrees from the car. The car faces 0, so the check is |wrap180(r)| ≈ 180 within 5 degrees. world.heading should match the truncated wrapped yaw within 1, which keeps the "whole degrees" behaviour without assuming an exact truncation. smoothedHeading should sit exactly opposite the camera, which keeps the "stored the other way" property. At frame 190, about 100 frames after release, smoothedHeading should be back within 1 degree of the camera's yaw.

The tolerances are deliberately loose because the camera eases rather than snapping. The test needs a cmath include for std::fabs.